Opening a program file, or program contents already in memory, and repairing a file's calibration currently pop up error dialogs from deep inside the image and program-file code. To do that, the program-file object and the image loaders hold a reference to the operator UI. This makes them hard to use and test without a UI, and callers cannot see or decide what the operator is told. The open and repair operations should instead return their outcome, along with any messages meant for the operator. The caller then chooses how to show them, and the wording of every message stays the same as today.

Right now TProgramFile takes a TOperatorQuestions& in its constructor and keeps it as ui_. OpenProgramFile and OpenProgramContents return void. They pass ui_ down to image.LoadHexFile or image.LoadHexText, and then call AnalyseLoadedImage. That function resets programmingActionsOn, pageVerify, fileInfo and computedFileChecksum. It returns early if the load failed, and sets lsUnknownLayout if ClassifyLayout fails. After decoding it either shows LoadStatusReport(image.status) through ui_.ShowMessageForm(mkError, …), or calls ReportAreaErrors with ui_, or turns programming on. PlaceRepairedCalibration also shows a dialog through ui_ when CalibrationPlacementProblem is non-empty, then returns false. All of this is why the file depends on the operator layer.

My plan is for every step to return what the operator should read. The image loaders now return a TLoadResult, which is a status plus messages, and drop the ui parameter. ReportAreaErrors becomes AreaErrorMessages, which returns a list. LoadStatusName and LoadStatusReport leave ProgramImage's source file; I still need to check where LoadStatusReport now lives, so that this file can still reach it. In this file, the open functions pick the loader with a conditional, according to IsBinaryName, and pass that loader's result into AnalyseLoadedImage. AnalyseLoadedImage then returns a TLoadResult. If image.status is not lsOk on entry, it returns the loader's result unchanged. That keeps messages such as "Invalid file record identifier", which only the loader knows about. An unknown layout returns {lsUnknownLayout, {}} with no message, just as it shows no dialog today. Otherwise it builds the result from image.status. A non-ok status appends one Error message carrying LoadStatusReport's text. Area errors take the messages from AreaErrorMessages. A clean load keeps turning programming and page verify on.

For the repairs I am adding a [[nodiscard]] TRepairResult made of done and messages, so a caller cannot ignore a refusal by accident. FixCalChecksum, ApplyCalibrationEdit and PlaceRepairedCalibration return it. When CanRepair fails, the result is an empty refusal with no message, which matches today's plain false. A placement problem still turns programmingActionsOn off, and now returns "The calibration data cannot be programmed: " plus the problem as an Error message. Success returns {true, {}}. FixChecksum stays bool because it never showed anything. I considered keeping ui_ as an optional sink. I rejected that because callers would still be unable to see the messages, and tests would still need a fake UI.

There are edge cases to watch. When a binary or hex load fails, the loader's own status and messages must come through unchanged. They must not be replaced by a LoadStatusReport line that the old code never showed for that path. The lsNoProductInfo and lsChecksumMismatch checks run after decoding, and they have to produce exactly one message, as before. Area errors can produce two messages, one for the skip area and one for the calibration area, in that order.

Other code has to follow. The constructor loses its ui argument, so every place that builds a TProgramFile needs updating. Every caller of the open functions and the calibration repairs must now display the returned messages itself, probably through ShowMessageForm with mkError for the Error kind. Otherwise operators will silently stop seeing errors. The header should drop the forward declaration of TOperatorQuestions.

Tests can now run without any UI. Opening malformed hex text should return the loader's "Invalid file record identifier" message, with the status unchanged. An unclassifiable image should return lsUnknownLayout with no messages. A checksum mismatch should return one Error message with the report text, and programming should stay off. Bad area lengths should return both messages in order. A clean load should return lsOk with no messages and programming on. A placement problem in ApplyCalibrationEdit should return done false with the prefixed message and programming off. A successful repair should return done true with no messages.